Several of the native binding sources no longer match the project's clang-format style. A number of lines run past the configured column limit, and some wrapped argument lists are indented by hand instead of the way the formatter would lay them out. This makes formatter checks fail and fills unrelated diffs with whitespace noise. I'd like these files brought back in line with the formatter's output. Behaviour must not change at all: every call, argument, callback name and module attribute should stay exactly as it is today.

In the TCP client binding, a few statements are either written on one line that is now too long or wrapped by hand. These are the two-slot `args` array built around `PyBytes_FromStringAndSize` and the `PyObject_Vectorcall` call in the frame-dispatch loop, the `link.transport->send` call inside `send_frame`, and the `std::make_shared<Sink>` call that packs the five callbacks into a `std::array<nb::object, kSlots>`. The `for` loop that copies "Raw", "QuoteSpec", "EquityFeedSpec", "ServiceSpec" and "Server" from `korvane.core.tcpspec` onto the module also keeps its body on the same line and goes past the limit. The sibling feed modules (equityfeed, overseasfeed, homefeed) have the same problem: long one-line loops in `init`, hand-aligned argument lists in `start`, and the `SessionType` constructor calls with their continuation lines indented far to the right.

I don't see any logic problem here. The code has simply drifted from what the formatter produces, probably because it was edited without running it. The way to fix it is to run clang-format with the project's existing configuration over these sources and keep whatever it outputs. Hand-picking my own line breaks would just drift again on the next run. I'm also not changing the formatter configuration to fit the current code, because most of the codebase presumably already follows it.

Everything has to stay semantically identical, and a few spots need checking. The brace-less `for` loops must keep exactly one statement as their body once it moves to its own line. The `cls.init(&init).def("start", ...).def("_connect", ...)` chains must keep their order when the formatter joins them onto one line. The argument order in `quote::start` must not change, and that includes the extra "/Bar_fmarket" argument in the overseas feed. String literals such as the callback names and type hints must stay byte-for-byte the same, because Python code relies on them as attribute names.

Nothing beyond whitespace should change, so no new tests are needed. The extensions should still build, the existing Python-level tests should still pass, and running the formatter in check mode over these files should report no differences.